The distance tools offer only a way to run the distance calculation. There is no way to view or edit the distance commands for the current phase. Users should be able to open a "Distance commands" dialog, edit the "dist" block for that phase, and have valid edits saved back into M50 and fln.l51, the same way other command blocks can be edited.

Right now the registration function sets up a single tool, ActRunDist, which runs Dist on Struct and stores the error code. Nothing exposes the distance command block itself, so ActDistCommands needs a handler. The Fourier tools are getting the same treatment through BlockDialog and FeEditCommandBlock, and I want both to follow one pattern. The handler first checks that Sess.KPhase is in range against Struct.Basic.Phase and returns NextNothing without doing anything if it is not. It then takes NDim minus 3 from that phase as the modulation dimension. Next it parses the current commands from Struct.Basic.CommandText into a DistCommands and ignores any parse error, so the dialog still opens when the stored block is broken. The initial lines come from DistBlockLines, and &now.Table goes to the dialog.

The validator re-parses the edited text into a fresh DistCommands. It returns 1 on a parse failure and otherwise returns whatever DistRewriteCommands gives, which probably writes to M50 and fln.l51. The lambda captures ndimI by value. It cannot take `now` by reference for the rewrite, because that would write back the old state rather than the edits. I set c.Error to 0 because cancelling the dialog is not an error. A test should cover an out-of-range KPhase, a parse failure keeping the dialog open, and a valid edit persisting. I still need to check that action_codes and the menu wiring define ActDistCommands.